A 3D model node's transparency is tied to the wrong bit of its stored flags word. Transparency is bit 1 (value 2) of that word, and bit 0 has nothing to do with it. Loading should report transparency from bit 1 alone. Setting transparency should touch only that bit. Saving must write every other flag bit back exactly as it was read. Otherwise models render with the wrong transparency or have their flags changed.

The empty-node fixture stores 1 in the flags word at 0x80. That value only makes sense if bit 0 was taken to mean transparent, so the accessor and the fixture probably share the same wrong assumption. I need to check how the loader derives transparency from that word. I want isTransparent to test only mask 0x2, and setTransparent to set or clear only that mask. The rest of the word stays as loaded, because save has to reproduce the block byte for byte. The header round-trip test already demands that, and I don't want a separate transparency field that could drift away from the stored word. The fixture's word becomes 2, with a note that bit 1 is transparent, so the empty node stays transparent under the corrected meaning.

The test should show that bit 1 decides the answer no matter what the other bits hold. The cases are 0 and 1, which are both opaque, and 2 and 3, which are both transparent. The last case is 0xFFFFFFFD, where every bit except bit 1 is set and the node is still opaque. Each case must also save back unchanged. Finally, calling setTransparent(true) on a fresh node should leave flags() at exactly 0x2, which shows the setter does not set bit 0. The old-header test, which expects no flags, should still pass.